The sources follow no single layout. This progress-bar file puts function braces on their own line but keeps one-line `if` bodies and one-line constructor and destructor bodies. The GOB and byte-reader code opens function braces at the end of the signature. Long expressions and signatures wrap at different widths. Mixed layout makes reading and review harder, and it mixes layout noise into every real change. The whole code base should follow one layout. Behaviour and output must stay exactly the same, so the progress line and every error message are unchanged.

In this file, function definitions already open their brace on a new line. The guard clauses do not follow a fixed rule: `PrintableName`, `FormatElapsed`, `FormatProgressLine`, `Entry`, `Tick`, `Clear` and `Draw` all put the condition and its single statement on one line. The out-of-class `ProgressBar` constructor and destructor keep their bodies on the signature line. `FormatProgressLine` wraps its parameter list early, well short of the width used elsewhere. The other sources differ again. `TGOB::LoadDirectory`, `FindEntry`, `LoadI32LE` and the `ByteReader` members open braces at the end of the line, and their string concatenations wrap early. The cause is simply that no one layout was ever applied to the whole project.

I want one mechanical rule set and I want to apply it everywhere at once, not piecemeal. The rules are these. A function definition's brace goes on its own line. A control statement's body always goes on the next line, even when it is a single statement. Lines may run to 120 columns. Short member functions defined inside a class may stay on one line, which is why `Size()` and `Position()` and the one-line `ByteWriter` constructor can keep their form. Out-of-class definitions such as the `ProgressBar` constructor and destructor get full brace blocks. The `ByteReader` constructor also gets its braces split. That is probably because, once its initializer list is joined onto the signature, the line nearly reaches the limit and an empty body no longer fits after it.

I pick these rules over the K&R form that the GOB code suggests because this progress-bar file already puts function braces on new lines. That keeps the churn smaller. It also means re-running the formatter later yields no changes. Hand-fixing only the files I happen to touch would leave the mix in place and bring it back with every new edit.

The risk in a pure reformat is a hidden change in meaning, so I check the edge cases. Every `if` that loses its one-line form has exactly one statement and no braces. Moving that statement to the next line therefore keeps the same scope. No `else` attaches to any of them. Trailing comments travel with their statement: the "never read, wherever it points" note stays on `continue`, and "one blank before the name" stays on the `room` line. Rejoined string concatenations such as the "runs past the end" message and the "negative entry count" message keep the same pieces in the same order, so the message text is identical. The width computation in `FormatProgressLine`, with the last terminal column left free, is untouched.

The declaration of `FormatProgressLine` in its header must be rewrapped the same way as the definition, so the two read alike. The rest of the project still needs a look with the same rules, including the level-integer parser, whose guard clauses get the same treatment. Nothing outside formatting should change: no renames and no reordered includes.

As for tests, the existing ones should pass untouched, and that is the main proof. The `FormatProgressLine` cases matter most: elapsed-time formatting, truncation to the width, and the "..." tail for long names. They pin down that the output strings are byte-for-byte the same. Running the formatter in check mode over the tree should then report nothing, which shows the layout is consistent rather than merely improved.